The text steps read a file in blocks of whole lines, so a line that is longer than the read buffer cannot be handled properly. The mobile-number extractor should instead accept text in arbitrary pieces: a cut can fall anywhere in a line, including inside a digit run, between a CR and its LF, or right at the end of the text. Whatever the cuts, it must find exactly the numbers, in the same order, that the line-by-line algorithm finds. Its tests should pin this down for each awkward cut position and for random cuts.

The mobile test currently checks `ExpectBlockScanAgreesWithLineScan`. That compares the block scan with the line scan on random texts, but the blocks always end on line boundaries, so the extractor never has to carry a half-read line forward. I am moving the file step from `LineBlockReader` to a reader that hands out pieces. Each piece is fed with a flag saying whether more text follows, and the feed returns false to stop at a zero byte. That means the extractor now keeps a line's state across a cut, and every rule that looks at neighbouring bytes can break at the seam.

For the tests I want a table in which the cut is marked by '|' inside the input, with one case per awkward place. The cases are: between the prefix digits; inside the digit run twice; right after eleven digits, where a following '9' has to spoil the match while a newline does not; the text ending at the cut; two prefixes running together across a cut; a prefix at the end of a long run of zeros split over several pieces; the order of numbers that come in different pieces; the per-line count of "a13b" turns, where five spread over cuts leave nothing and four leave the number; and a CR and LF split apart. The shared helper first checks that the line-by-line run gives the expected list. That way each case also records what the whole line yields, and a wrong expectation cannot hide a wrong streamed result.

The random comparison is renamed to `ExpectStreamedScanAgreesWithLineScan`. It should also cut the texts at random places, not only feed them whole, and the same alphabet, tail and seed still apply. The e-mail tests get the same treatment. Only the e-mail extractor needs a way to re-read a long local part, so the helper builds it differently, and the mobile extractor is simply built over the sink.